Writing a snapshot picture file has two problems today. A success answer only means the file was closed: its data and its name may still be only in the system's caches, so a crash can leave a file that was reported written but is missing or incomplete. The write also runs on the caller's own thread, so a disk that stops answering can block that caller indefinitely. Success should mean the picture and its name are actually on the disk. A caller should wait no longer than a configurable limit, 5 seconds by default. If the limit passes, the caller gets a failure with ETIMEDOUT, and no file may be left behind that was never reported whole.

Today `WritePictureFile` creates the file through `kyplat::CreateNewFile` and writes it as BMP, JPEG or PNG. It then returns true if the write went well and `fclose` succeeded. On failure it saves `errno`, removes the half file and restores `errno`. Nothing makes the data or the directory entry durable, and it always runs wherever it is called. A successful `fclose` says nothing about the disk, and a stalled disk stalls the caller.

For durability I `fflush` the stream and then call `kyplat::SyncData` on `fileno(file)`. That helper returns the error code rather than setting it, so I copy it into `errno` myself. If the flush itself fails, `ok` simply goes false and `errno` stays whatever `fflush` left. `fclose` still runs in every case, and only when everything succeeded do I call `SyncName` on the created file, so the name is on the disk as well.

For the time bound I need a thread the caller does not have to wait for. `std::async` is out because its future blocks in its destructor. A plain joinable thread would need joining, which brings the wait back. The project already has `kysim::CallbackThread::StartDetached` for library-owned detached threads, so I use it. The state the two sides share lives in a `shared_ptr` job holding a mutex, a condition variable and `done`/`wanted`/`written`/`error`, so it outlives whichever side finishes first. The key point is who owns the result. The writer checks `wanted` under the lock. Either it publishes the result, or, when the caller has already answered ETIMEDOUT, it removes the file it just wrote. Because that decision is made under the same lock the caller uses to set `wanted = false`, exactly one of those two things happens. To let the writer remove a finished file, `WritePictureFile` hands the created `kyplat::NewFile` back through an optional out parameter. That parameter defaults to nullptr in the header, so existing callers stay as they are.

Edge cases: `errno` is per thread, so the writer captures it and passes it through the job. A failure to start the thread answers false with EAGAIN. A wait setting of 0 means the default, `kDefaultSnapshotWaitMs`, and the setting is an atomic because it can be changed while a snapshot is waiting. A write that fails after the caller gave up has already removed its own file inside `WritePictureFile`. The pixels and the path move into the lambda, so the caller's copies may go.

Still to do: callers that take snapshots need a look to switch them to the off-thread writer. Tests should pin down the following:
- A normal write returns true and leaves the file.
- A write error reports the writer's `errno` to the caller.
- A write held past the wait returns false with ETIMEDOUT, and once the writer finishes, no file remains.
- Setting 0 restores the default.
- A refused thread start gives EAGAIN. The thread registry's fail-starts count can probably be used to force that.